Integer values in data records are always read as unsigned, but the M-Bus standard defines them as signed two's complement (Type B). A negative reading, such as a temperature difference, a flow in the reverse direction or a negative energy balance, shows up as a huge positive number: a 16-bit −1 prints as 65535. Also, a date/time field sent in the 48-bit form that carries seconds (Type I, data field 6) is printed as a plain number, not a date and time. Both should decode properly, because users rely on these values being correct.

Today `formatValue` reads the integer data fields 1–4 through `littleEndian` and pads them to 3, 5, 8 or 10 digits. Data fields 6 and 7 run through a nearly identical second branch that pads to 10 or 20. Both pass an unsigned `std::uint64_t` to `appendPadded`, or cast it to double for `appendScaledText`. Nothing sign-extends the top bit of the field, so every negative value comes out as a large positive one. The date handling turns `ValueKind::DateTime` into a date-time only when the data field is 4. Any other width, including 6, falls through to `ValueKind::Number` and then prints as an unsigned 48-bit integer.

For the sign, I'll add a small helper next to `littleEndian` that reuses it. It caps the width at 8 bytes, returns 0 for an empty field and casts directly when the field is 8 bytes wide. For narrower fields it sign-extends with the xor-then-subtract trick on the sign bit at position 8·n−1, which avoids shifts on signed values. With a signed result the two integer branches can merge into one. I'll index a single widths table by data field; slot 5 stays unused because the real type keeps its own branch. Padding now needs a signed variant, `appendPaddedSigned`. I need to check whether it exists, and add it if not, so that the minus sign comes before the zero padding and does not land inside it. The scaled path simply gets a signed double.

For the date, I'll add a separate value kind for the form with seconds and a formatter for the 6-byte Type I layout. Those have to be added or confirmed in the headers that hold `ValueKind` and `appendDateTimeF`. A small lambda maps data field 4 to the Type F date-time, field 6 to the new kind and anything else to a number. `DateOrDateTime` reuses the same lambda after its own data field 2 check. Making the chain `else if` changes nothing functionally, but it makes clear that only one conversion applies.

On edge cases: an 8-bit 0xFF must give −1 and a 64-bit all-ones field must give −1 without overflow. The most negative 64-bit value has to go through the cast unchanged. Positive values with the top bit clear must print exactly as before, padding included. Data field 6 records whose VIF is not a date keep printing as numbers, now signed.

Tests should cover these cases:
- 16-bit 0xFFFF with exponent 0 gives a padded −1.
- A negative value with a negative exponent shows the decimal separator in the right place.
- 8- and 64-bit extremes decode correctly.
- A date/time VIF with data field 6 gives a date and time with seconds.
- Data field 4 still gives the Type F form.
- Data field 2 under `DateOrDateTime` still gives a date.